When a file with lossy audio (AAC, AC3, E-AC3, MP3, Opus, Vorbis) in Matroska is masked, and the output is then masked again, the sound drifts later on each pass. The encoder's start-up delay gets stacked onto the delay the input already carries. Repeated passes should leave the audio stream's start time and the position of the sound exactly where the original had them, so audio and video stay in sync however many times a file is processed.

Right now, for any Matroska or WebM output, the stream mask sets written_delay_ to the encoder's initial_padding. That is meant to cancel the delay that Matroska readers take off every timestamp. The writer only declares that delay for Opus, though. For AC3, MP3 and AAC, Matroska keeps the delay inside the stream itself. So on each pass the input's delay is already sitting in the decoded samples, and the new encoder adds its own padding on top. Seen this way, a pass moves the audio later by roughly the encoder delay.

I'll restrict written_delay_ to Opus. Other codecs need more than that, though, because next_pts_ is still pushed ahead by initial_padding relative to the first packet. I could try to rewrite timestamps. But the container has no way to say "skip these samples" for those codecs. So the cleaner route is to drop that many samples from the start. On the first frame I compute skip_ as the difference between next_pts_ and the frame's pts in the encoder time base. Then I drain that much from the FIFO before encoding, spreading it across frames if the first one is shorter. I also take it off frames_ so the sample count stays consistent. The dropped samples are the input's own delay, so nothing audible is lost. For Opus, skip_ should come out as the input's own initial offset, which probably needs a look.

The test encodes silence followed by a sine from 1.5 s with each codec. It masks twice, with the mask kept away from the onset. Then it checks two things: that the audio stream's start_time in the second output equals the original's, and that the first sample whose magnitude is above 0.05 lands within a millisecond of where it was.